The firmware update section carries its own private copies of the app's colours: a caption grey, an amber for the version value, and a light grey for the file name. It also has a small local helper that turns a colour into a stylesheet rule. The same amber and greys are hard-coded in several other widgets, such as the onboarding screens and the controls gallery. If the palette changes, every copy has to be found and edited by hand. This section should take its colours from the shared app palette, so it always matches the rest of the UI.

Right now the firmware section sets three file-local QColor constants in its anonymous namespace. kCaptionColour is 0xFF8C8A86, kVersionColour is the amber 0xFFF0B830, and kFileColour is 0xFFD2D2D4. kVersionStyle is built from the amber, and the FIRMWARE caption and the italic file label are coloured by passing the other two through a local colourRule helper, which formats "color: %1;". The same amber sits in the onboarding step badge and the gallery, and the same D2D2D4 grey sits in the onboarding glyphs. So the problem is duplication, not wrong behaviour. Each copy can drift on its own.

I'm moving this file, along with the onboarding and gallery files, onto a shared header, controls/theme_palette.h. It offers named colours (accent, textLabel, textWarmDim and others) and a colorRule helper. The version style will take theme::accent. The caption gets theme::colorRule(theme::textWarmDim) and the file label gets theme::colorRule(theme::textLabel), and the local helper and constants go away. I'd rather not keep the local constants as aliases of theme values. That keeps two names for one colour and invites the next person to edit the wrong one.

kVersionStyle is a namespace-scope const built from theme::accent. If accent is itself a non-constexpr QColor global in another translation unit, I'd hit static-initialisation order. So I need to check that the palette entries are constexpr or otherwise safe to read during static init. I also need to confirm that textWarmDim really holds the warm 8C8A86 grey, since it differs from the cooler greys elsewhere, and that colorRule gives the same "color: …;" form. A check worth pinning down: the caption, version and file label show the same colours as before.